When an HTTP request through the transport module fails, callers get only a free-text error string. They cannot tell a refused connection from a timeout, a DNS failure, an untrusted certificate, a proxy refusal or a connection cut mid-reply without parsing that text. The result should carry a structured, machine-readable cause, so callers can react to each case and report it plainly. A transfer stopped by the caller's own receiver should not be counted as a network failure.

Today `perform` fills `result.error` from `describe(rc, errorBuffer, transfer.failure)`, and `httpPerform` copies exception text into the same buffer. Nothing else records why the transfer failed. The header is gaining an `ml_cause` in `ml_http_result`, so `httpPerform` must reset it to none up front. Each `catch` must set it to "other", with the exception text as the reason, or with the fixed fallback message. For libcurl failures I derive the cause from the return code plus `CURLINFO_HTTP_CONNECTCODE` and `CURLINFO_OS_ERRNO`. The return code alone cannot tell a proxy's 407 from a plain receive error, or a refused connect from a timed-out one. I keep the mapping in a shared `curlCause` helper, not inline in `perform`, so it can be tested without a live proxy or network.

There is one edge case. When `transfer.failure` is non-empty, one of our own callbacks stopped the transfer, for example a refusing sink, and the cause must stay none. Otherwise curl's abort code would be misread as a network fault. Tests should pin the kinds on the loopback cases: a truncated body is cut, a refused port is refused, the time limit gives a timeout, a bad certificate gives certificate, and a refusing sink gives none. A table test should pass code, connect-code and errno triples through `curlCause` and check kind, proxy status and reason. The ABI version must be bumped, since the result struct grows.